When no recorder disk is found, the program always says the same thing, even if drives exist but could not be opened, for example because permission is denied. Users need to learn why each drive failed, such as access denied or a link loop, so they can fix it.

Today ResolveDrive returns an empty string whenever there is no usable drive, and DriveOpen turns every empty result into ENOENT. Under QUENBRIX_DEVICES, a failed stat, whether from EACCES on the folder or ELOOP from links, looks exactly like a missing drive. The probe then cannot tell "nothing there" from "something there I may not reach". I plan to give ResolveDrive an optional int out-parameter, defaulted to nullptr so existing callers keep working. It starts at ENOENT and only takes errno when stat fails with something other than ENOENT or ENOTDIR, which both still mean absent. On success it is set to 0. A non-regular, non-block entry stays ENOENT.

DriveOpen passes the reason on to lastError. The probe then reads it from there and keeps it for the no-disk message. A test should set QUENBRIX_DEVICES to a folder the user cannot enter and check that the error is EACCES, not ENOENT. It should also check that a missing folder still gives ENOENT.